The carrier update's checkpoint entries always get the fixed names "carriers.written" and "carriers.written_known". Each instantiation that registers its state therefore needs its own names, or a resumed run cannot tell their extents apart. Callers should be able to choose a name prefix.

Right now RegisterCheckpointState in CarrierUpdate hands AddCheckpointState two literal names, one for the written array and one for writtenKnown. Those members are static per template instantiation. If more than one CarrierUpdate specialization registers, their entries collide under the same names, and a resume probably can't restore each one's own extents. I'll give the function a prefix string and build each name by concatenation. I'm not deriving the prefix from the template parameters, because that yields unreadable names. It also changes the names of existing checkpoints for no reason.

The concatenated std::string is a temporary, so its c_str() is only valid during the call. I still need to look at whether AddCheckpointState copies the name or keeps the pointer. If it keeps the pointer, it would dangle. The existing Landmarks registration should pass an empty prefix so its entry names stay unchanged and older checkpoints still load. That also needs <string>. A test should register two instantiations with different prefixes and check that each resumes with its own written and writtenKnown values.